Three settings tables each carry their own copy of the same machinery: the engine options, the reduction parameters, and the lookup that sets any of them by name. Each declares an almost identical entry record and repeats the range check, the text-to-number parsing, the storing of the value and the "must be a whole number from A to B" message. The copies have already drifted apart. For example, the by-name path says "at least A" for an open upper end, while the engine options path does not. All three tables should share one description of a named, ranged number, so that they check, parse, store and report values the same way.

Today the engine options file builds its table through local Int and Real helpers that fill an EngineOptionInfo. Each entry has a name, an isInteger flag, two member pointers of which only one is set, an inclusive minimum and maximum, and a meaning. InRange accepts a value only when it is finite and inside the range. ValueOf reads whichever field applies. SetEngineOption parses with strtod and treats the input as parsed only when the text is non-empty, fully consumed and errno is clear. It rejects fractions for integer options, builds a message with "%g to %g" and the quoted input text, and then writes through the right member pointer. FormatEngineOption prints with %d or %g. The reduction parameters have the same struct plus a position field, and settings_by_name has its own Acceptable and RangeMessage and writes through the member pointers once more.

The cause is simply that nothing shared exists, so every table grew its own copy. I want one record template over the owning struct, used as an alias in each header. It should answer whether a value is acceptable, read and write its field, and parse text into a number with a message. Here Int and Real become aliases of the shared factories, and validation, setting and parsing become calls on the entry. I could keep the per-table structs and only share free functions. But then the member-pointer pair and its branching stay triplicated, and that is the part most likely to go wrong.

Several things follow from this. FormatEngineOption and FormatReductionParam go away, so their callers, probably the settings listing in the usage text, need a look to make sure they format through the shared type. The position field disappears from the reduction table, and whatever read it needs checking. The now-unused includes of cerrno, cstdio and cstdlib can go here. settings_by_name can set a value through one helper for both tables, and its range phrasing should come from one shared range-text helper.

Tests should pin down the parsing edges that the old code handled. Empty text, trailing junk, "1.5" for an integer option, "nan" and "inf", and overflow all have to be refused. Both ends of a range have to be accepted. The exact wording of the rejection message for the open-ended and the closed ranges should be fixed too. Accepted integers should still land in the int field unchanged.